The marker text that `run` uses to cut a command's output can also turn up where the shell shows the frame again: in its echo, in history, in a prompt or a DEBUG trap that redraws the line, or in a command that prints old frames. The cut can then land in the wrong place. A frame's own text should never pass for its marker lines, so the output always starts at the shell's real start line.

Right now the frame spells "KORCTL_<token>" whole. The scanner therefore treats any start line it meets before the end line as a candidate. It keeps outStart just past the last such line, and keeps lineStartEnd just past the last one that begins a line. That is a guess: the real start line is the latest copy. Anything that repeats the frame's text can break the guess, and so can a command whose own output looks like a start line. I want the word to exist only in what the shell prints. The shell should join it from two pieces that expand to nothing between them. A pasted frame can use `KORCTL_""`. A typed frame uses `KORCTL_${KORCTL_Z+}`, because ksh93's line editor garbles multibyte text on the lines after a typed line that has quotes in it. Once the frame text can no longer match, the first start line is the real one. Everything after it belongs to the output, even a line that happens to look like a start line. Taking the first also keeps a partial output stable: it won't jump forward when a later lookalike arrives.

The header comments need updating to say "first". In scan(), outStart and lineStartEnd should be set only once, with 0 meaning none seen yet. A real start line always ends past 0, so 0 is never a valid position. The frame builder also has to change. While I'm in it, I'll keep frames out of bash and zsh history where those shells allow it. For fish I'll add a leading space before the paste. The tests should check the new frame texts. They should also check that the frame text never contains the whole word. And a second start-like line after the first one should stay in the output instead of moving the cut.